There is no test showing that peers offering only TLS 1.0 or 1.1 are refused, on both the connecting side and the listening side. The test PKI only makes EC certificates, so an old-version peer fails for other reasons and the refusal is never exercised. The test should isolate the version refusal and check that the error texts name the version.

The test PKI header declares CertKind with Leaf, SelfSigned, WrongName and Expired. Every certificate TestPki::Make issues gets an EC P-256 key. That keeps me from testing the TLS 1.2 floor on its own terms. A peer pinned to TLS 1.0 or 1.1 at the default security level, as the comment I'm adding puts it, has no passing cipher that carries a signature, so it never agrees with an EC key. The handshake would then fail for a reason other than the version. Dropping to SECLEVEL=0 and giving the peer an RSA key leaves the version as the only obstacle.

So I add an RsaLeaf kind. Like Leaf and Expired, it is issued by the CA and names localhost, 127.0.0.1 and ::1, but it carries a 2048-bit RSA key. I update the header comment to list it among the CA-issued kinds and to say why it exists. Make needs to pick EVP_RSA_gen for this kind and reuse Leaf's certificate path. StartSServer needs to accept extra arguments.

The test should cover both tls1 and tls1_1. On the connecting side, the Python peer must never see a finished handshake. On the listening side, openssl s_client must be refused. In both cases the error text should name the version.